The lock-file tests still assume that whoever runs first may create the shared lock directory, including the unprivileged "nobody" user. Root's processes are now expected to refuse a lock directory that nobody made, since in a real install the directory comes from the shipped tmpfiles.d snippet and belongs to root. The tests should match that deployment: root prepares a world-writable, sticky lock directory before nobody's process runs. The cross-user sharing cases should be renamed to describe who creates the lock files first, not who made the directory.

Today the hostile-user tests let nobody's process create the lock directory on the fly. RecordOfAnotherUser runs scan_devices as nobody against a fresh tmpdir, so nobody makes the directory. SharedBetweenUsers is parameterised on directory_made_by_nobody: in the "DirectoryMadeByNobody" case, nobody's Actor creates the directory and root later opens lock files inside it. Root's processes will now refuse a directory that nobody made (that behaviour change is probably elsewhere and still needs a look). Once it lands, these scenarios no longer describe a supported setup, and root's side would just refuse the cache.

The fixture, which already holds tmpdir_ and nobody_home(), needs a helper that does what the tmpfiles.d snippet does. It creates tmpdir_.lock_directory() as root and chmods it to 01777, so any user can create lock files there and the sticky bit stops them removing each other's. I could have dropped the nobody-first case altogether, or let nobody make the directory and chown it afterwards. Both would lose coverage or fake a state that never occurs. Having root make the directory keeps the interesting case. Nobody creates the lock files, and root then opens files it did not make in its own directory, which is exactly what protected_regular refuses to an O_CREAT open. The helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. A failure there returns only from the helper, but it still marks the test failed, so that is acceptable. create_directory returns false if the directory already exists, so the helper must be called before anything else creates it.

In SharedBetweenUsers I call the helper only when the nobody-first parameter is set. In the root-first case root's Actor makes the directory itself, which is already the normal path. I rename the field to nobody_first and the instances to "RootFirst" and "NobodyFirstInRootsDirectory", because the directory's maker is now always root. What varies is who makes the lock files. The comment above the test gets rewritten to match. In RecordOfAnotherUser I call the helper right before run_as_nobody, after computing the cache path.

The tests should pin down three things. Both users still probe, own and use the cache when they share a root-made directory. A record written by another user still counts as a miss that costs one live query. And protected_regular_openat keeps simulating the kernel refusal, so the nobody-first case still exercises root opening lock files that nobody created.